Programming a target whose processor type the catalogue does not know still goes ahead. The port opens, the chip can be erased, and only then does the run fail. Worse, if the reloaded file now names an unknown processor, the chip is erased and left empty. Page-family chips also have their fuses written without first checking whether those fuses would lock the box out.

What I want instead: refuse the run up front, with a clear message naming the unknown processor. Ask about risky fuses before touching the chip. Report record-file write failures as such, not as generic errors.

Today BtnProgAvrClick opens the COM port, checks the box and the target, and then does everything inline: reload the file, erase, program, verify, lock, release reset, append the history. At no point does it ask whether st.PROZTYP maps to anything in the catalogue. Programmieren2Click only checks that MEMSTOPADR is at least 10 before it opens the link. So an unknown processor code sails through to ERASEAVR and programImage. The worst path is a reload that replaces PROZTYP with image.PROZNUMMER: the code erases first and only discovers afterwards that it has nothing sensible to write.

I'll add a small helper, processorKnown. It uses GETPROZSIZEINBYTE(st.PROZTYP) > 0 as the test and shows unknownProcessor(LANGUAGE, PROZTYP) through ui.error otherwise. Both entry points call it before OPENCOM, so nothing is opened or sent for a type we can't handle. BtnProgAvrClick returns ProgramResult::UnknownProcessor, which probably needs adding to the result enum. Programieren2Click returns false. The target window frame in the other file wants the same gate, so the helper is exported rather than local.

The reload case can't be caught up front, because the type changes mid-run. After the reload I re-check the size. If it is zero, I put the same text in the status line with a red background and return UnknownProcessor before the erase step. For the same reason, I'll ask guardProgrammingFuses from chip_memory for types between ATMEGABEGIN and ATINYEND, after the reload and before the erase. Doing this after flashing would be too late, since that family writes fuses after the flash and the box could already be locked out. A refusal there shows the FAILED text in red and returns Failed.

The inline block has grown too long and has early returns that must remember ui.busy(false). I'll move the whole on-target sequence into an anonymous-namespace runOnTarget and let the caller own busy, CLOSECOM and the result. The ReloadError path then no longer calls busy(false) itself; the outer code does it once. The final branch becomes an early return on !FLG followed by the success path. History-file failures go through ui.recordFileFailed instead of ui.error, and the same applies to SETPROZFILEASS in Programmieren2Click. That way the UI can present a record-file problem differently from a programming failure.

I considered putting the unknown-type check inside programImage, or relying on PROGAT90SXXXX to fail. Either would still let the erase run and would show a generic failure. The check has to come before any byte reaches the target. Verify, lock and release-reset logic stays exactly as it was, including the mask of 31 or 3 depending on whether STPADR exceeds 500.

Tests should pin down four things. First, with an unknown PROZTYP, neither entry point opens the port or puts anything on the wire, and the message names the code. Second, a reload that yields an unknown processor returns UnknownProcessor with no erase command sent. Third, a fuse-guard refusal leaves the chip unerased and reports Failed. Fourth, busy is cleared and the link closed on every return path, including ReloadError. The read-back tests elsewhere already exercise the shared gate for the windows.